The GStreamer element keeps its own copies of rules the filter already defines. It has a private helper for reading a value's magnitude and its own way of bounding each phase by its destination extent. Both are meant to match the frame callback, but nothing enforces that. Property names such as "src-x" are also typed by hand, separately from the filter's field labels, so a rename could drift silently. I want the element to take these rules straight from the filter. A property name that stops matching its field label should fail the build, not show up later as a confusing mismatch.

Today the element file defines an anonymous-namespace Magnitude, which reads |INT32_MIN| as INT32_MAX, and exports RequestedExtent, a thin wrapper around it. SetProperty uses RequestedExtent to decide whether a width or height change resizes the output, and TransformCaps uses it to read the requested size. ResolveValues clamps PhaseX and PhaseY to 0..Magnitude of the resolved DstCx and DstCy. Its comment claims this mirrors the callback, but it is a second copy of that rule. kPropertySpecs is a plain const array, so its names cannot be compared against anything at compile time.

I'll include filter/field_table.h and use its Magnitude and PhaseLimit instead of local copies. Then the element and the callback share one definition of "magnitude" and "phase range". RequestedExtent goes away, along with its declaration in the header. The four call sites in the element's GObject code switch to Magnitude directly. Magnitude(0) is 0, so kFollowInput still reads as "follow the input", and I'll note in the header comment that a nonzero width or height means |width| x |height|. In ResolveValues I'll loop over the two phase fields and clamp each to 0..PhaseLimit(phase, v). PhaseLimit receives the values already resolved, so the destination extents have had kWholeFrame replaced first, as they do now. I should check that PhaseLimit never returns a negative number, because std::clamp needs lo <= hi. Magnitude always yields a value in 0..INT32_MAX, so if PhaseLimit is built on it, that holds.

For the names, I'll make kPropertySpecs constexpr and add a static_assert. It walks kFieldIds and checks that each spec name equals Label(id) with spaces turned into hyphens. This is better than building the names from the labels, because the names must stay string literals for GParamSpec. This only compiles if Label, Index and kFieldIds are usable in constant expressions and the spec names convert to string_view at compile time. That still needs a look in the field table. The check also relies on kPropertySpecs being in Index order, which DefaultProperties already assumes.

Tests should pin down four behaviours. ResolveValues must clamp a phase to the magnitude of a negative (mirrored) destination extent. A negative or INT32_MIN phase must become 0. A sign flip of width or height, such as 5 to -5, must not count as a resize in SetProperty. TransformCaps must still report |width| x |height|.